Saving a large catalog needs far more memory than it should. The writer builds the entire file as one block of bytes and only then writes it, so the whole file sits in memory beside the entries it came from. Catalogs whose messages share strings take little memory as entries but make a file many times larger, and saving such a catalog can run out of memory. Saving should need only a small, fixed amount of memory beyond the entries. The file must still be replaced whole or not at all, and the recorded hash must still match what was written.

Today the branch of Save_Catalog that has no line list to keep builds a TBytes_Sink, reserves the old file's size plus 4096 bytes for it, and lets Write_Catalog fill one QByteArray with the UTF-8 text. That array goes to Save_Text_File, which checks for read-only files and folders and then calls uCommon::Write_File. The hash for Written_Hash comes from uCommon::Content_Hash over the same array. The whole file is in memory at once, and a small catalog replacing a large file still reserves a large buffer.

I want the sink to hand on its bytes instead of keeping them. It will take a Put function and, once its buffer reaches a piece of 64 KB, pass the buffer on and truncate it to zero. Truncating keeps the capacity, so each piece reuses the same memory. Since a single line can push the buffer past the threshold, I reserve a quarter more than a piece. A line longer than that just grows the buffer for that moment, which is acceptable. Finishing hands on whatever is left, including the final line break. An empty buffer is never passed on. The sink keeps the Put reference as a member, which is fine because the sink lives entirely inside the fill callback that receives Put.

The hash cannot be taken over a whole array any more, so the sink feeds each piece into a uCommon::TContent_Hash as it passes. I still need to confirm that its result over the pieces equals Content_Hash over the joined bytes. Otherwise a later save would see the file as changed on disk. The hash is copied out of the lambda and stored only when the save succeeded.

For writing, I add uCommon::Write_File_In_Pieces. It opens the same TSafe_Writer that Write_File uses, lets a Fill callback push pieces into it, and commits at the end, so the file is still replaced whole or not at all. Pieces that come after a write failure are dropped, and commit reports the reason. Save_Text_File_In_Pieces takes the callback and keeps the read-only checks and messages unchanged. Save_Text_File becomes a thin wrapper that puts its one array, so callers with bytes already in hand keep working. Both headers need the declarations, along with QByteArrayView and functional. The branch that also produces a TPoLines list still builds its bytes whole. I leave that branch alone for now.

A buffer sized to the whole file might look like a hint to reserve more cleverly. But any buffer sized to the file is exactly the cost I want gone. Streaming straight from Write_Catalog into the writer is the only way to make memory independent of file size.

The test should prove the memory bound, not just the output. I'd append 80 entries that share one 512K string, so the file is large while the entries stay small. In a death-test child, I'd cap the address space at the current use plus 16 MB and require the save to succeed without bad_alloc. Then I'd save again in the parent and check three things: the file is larger than the shared strings, File_Hash equals File_Content_Hash of the file, and a reload gives the same count and message text.